When many names in one folder are checked one after another, each checksum lookup lists the whole folder again. That is slow for folders with many entries. A caller that already holds a full reading of the folder should be able to reuse it for these read-only lookups. Results must stay the same.

Right now FileSizeAndChecksumIn opens the entry through DosOpenReadOnlyIn with only the folder and the name. As far as I can tell, that open does its own listing to find how the name is spelled on disk. A look that walks a folder and checksums each entry therefore lists the folder once for every name. The look-ups in the other file now accept an optional snapshot that stands in for that listing. That covers DosSearchEntry, DosFindEntry, DosResolveName, DosFindEntryIn and the opens. The checksum helper should let its caller pass one through.

I'll add a trailing `listing` parameter that defaults to nullptr, so current callers keep working unchanged. It is forwarded straight to DosOpenReadOnlyIn, which probably needs a look to confirm it takes that argument. I won't add any checks here. The shared SnapshotOf already falls back to a fresh listing when the snapshot is incomplete or belongs to a different directory, and it counts "" and "." as the same directory. The header comment should say the snapshot is the folder as a look read it. It should also say the snapshot is only for looks that change nothing. A test could checksum a name that was removed after the snapshot was taken and expect the open's failure code.